Reading a result row costs too much. Every value goes through its own SQLGetData call, and every long text or binary value allocates a fresh scratch buffer. Where the driver allows it, a fetch should hand over the row's values directly, and values should be read only when asked for. The values that come back must not change at all. Integer type narrowing, including widening to 64-bit when a driver such as SQLite holds a larger value than declared, and date, time and timestamp conversion must give the same results on both paths.

Today every column value is read with SQLGetData in this file. ReadInteger fetches a 64-bit value and then works out the variant type inline. It uses VT_I1/VT_UI1 and the other sizes by SQL type and signedness, and falls back to VT_I8 when the value lies outside the declared range. ReadDateTime fetches a date, time or timestamp structure and builds the AutomationDate in place. A time becomes a time on 1899-12-30, and a timestamp's fraction becomes milliseconds through fraction / 1000000. All of this sits in the anonymous namespace, so nothing else can reuse it.

The row-reading side is gaining bound columns. Buffers are bound with SQLBindCol, and a fetch fills them with the row in one step. That path ends up holding exactly the same raw data: an integer in a buffer, or a SQL_DATE_STRUCT, SQL_TIME_STRUCT or SQL_TIMESTAMP_STRUCT. It has to turn that data into an AdoValue identically, or a recordset would give different types depending on whether a column happened to be bound. I could copy the switch and the date arithmetic into the bound-row code, but the two copies would drift. The range-fallback rule for loosely typed drivers is exactly the kind of detail that gets lost. So I am lifting the conversions out as free functions: one from column plus int64 to AdoValue, and one each for date, time and timestamp structures. ReadInteger and ReadDateTime then become thin wrappers that fetch, check for null, and call them. The header probably needs declarations for these, and the bound-row code needs to call them.

The unsigned BIGINT case stays inside ReadInteger, because an int64 cannot carry it. The shared integer function's default branch returns VT_I8, so whoever binds an unsigned BIGINT column has to handle it separately. I need to check that. ReadReal does not move out; it just has to sit before the namespace is closed and reopened around the new public function.

ReadPieces currently builds a 4096-unit std::basic_string on every call, which means one heap allocation per long value. I am replacing it with a thread_local std::vector of the same size. Each piece is appended to `out` before the next SQLGetData overwrites the buffer, and the buffer is never resized, so the room and terminator arithmetic stays as it is. Nothing in ReadPieces calls back into itself, so sharing one buffer per thread is fine. Two statements on different threads each get their own buffer.

While I am editing, the file moves to the brace-on-its-own-line and `T&` pointer style that the neighbouring files are taking on. Those lines change only in layout.

Tests should check the following:
- An integer read through SQLGetData and through a bound buffer gives the same variant type.
- Out-of-range values on unsigned and signed TINYINT, SMALLINT and INTEGER come back as VT_I8.
- A time lands on day zero.
- A timestamp keeps its milliseconds.
- Nulls stay Null.
- A text or binary value longer than 4096 units still arrives whole.
- Two long values read one after another do not bleed into each other through the shared buffer.